On an Enigma2 receiver, zapping between two services that share their PMT, video and PCR PIDs (such as the two Nordsee services) leaves the player on the old stream. The player should stop and restart on the new service's stream, because Enigma2 streams each service by its reference.

For Enigma2 the stream URL is built from the ServiceReference on port 8001, so a new reference means a new URL even when every PID stays the same. The window probably decides whether the channel changed by comparing the PIDs of the program map. When only the reference differs, it sees no change and never relaunches the player. I need to confirm that in the change-detection code, then count a differing ServiceReference as a change too. Forcing a restart on every poll would be wrong, because an unchanged service must not restart the player. Comparing the full URL from BuildStreamUrl would also work, but the reference is the real identity of the service.

The test zaps the simulator to 1:0:1:6d66:…, opens the window, then switches to 1:0:1:6d67:… while streaming. It pins the exact process sequence: stop, player on the uppercase 6D66 URL with --audio-track 0, stop, then player on the 6D67 URL. That shows the restart happens once and uses the new reference.